In the garden backdrop drawing, the far hills, the meadow and the winding path are each filled with a vertical two-colour gradient. Each one is built by hand with the same seven lines: create a linear pattern, look up two title colours, add two colour stops, set the source, fill, and destroy the pattern. This repetition is noisy, easy to get subtly wrong, and makes the scene harder to read and extend. I want these fills expressed once and reused, with the rendered image staying exactly the same.

Right now `garden_far` repeats one block three times. It builds a `cairo_pattern_t` with `cairo_pattern_create_linear(0, y0, 0, y1)`, fetches two `Rgb` values through `title_colour`, and adds stops at 0.0 and 1.0 with `cairo_pattern_add_color_stop_rgb`. Then it calls `cairo_set_source` and `cairo_fill`, and finally `cairo_pattern_destroy`. The far hills run from HORIZON - 20 to HORIZON + 40 using colours 74 and 44. The meadow runs from HORIZON + 30 to H using 38 and 6. The path runs from HORIZON + 40 to H using 62 and 24. Only those four numbers change between the three copies. Each copy also invents its own local names (`far`, `meadow`, `path`, `top`/`bottom`, `near_top`/`near_bottom`, `path_far`/`path_near`), which add nothing and make the reader check each copy for small differences.

The fix is a small file-local helper next to `set`. It takes the cairo context, the two y coordinates and the two title-colour indices. It fills whatever path is current, the same way the inline code fills the path that was just closed. Taking indices rather than `Rgb` values fits every call site, since all three look up the colour straight from `title_colour`. I'm naming it `fill_downward` because the gradient always goes from the first colour at the smaller y to the second at the larger y, and every current use is a top-to-bottom fill. I'm not going to generalise it to arbitrary directions or more colour stops. Nothing here needs that, and a wider signature would make the call sites less clear.

`cairo_fill` clears the current path, and the inline code relied on that. So the helper keeps the fill-then-destroy order. The pattern is destroyed after the fill, once cairo has taken its own reference through `cairo_set_source`, exactly as before. The helper also leaves the pattern set as the source afterwards, just as the inline code did. I should check that nothing after each call depends on the source without setting it first; the following drawing probably calls `set` or its own source anyway. The behaviour is identical in that respect.

I need to watch argument order at each call, because the two y values and the two indices are adjacent parameters of the same types. Swapping y0 and y1, or top and bottom, would compile fine and silently flip the gradient. I'll copy each call's values straight from the block it replaces: (HORIZON - 20, HORIZON + 40, 74, 44), (HORIZON + 30, H, 38, 6) and (HORIZON + 40, H, 62, 24).

Other places in this file, or in other scene functions, may build the same vertical gradient by hand, for the sky for example. They would be candidates for the helper too, but that still needs a look. Gradients with more than two stops, or that aren't vertical, should stay as they are. The function should be `static` or sit in an anonymous namespace like its neighbours, if they do.

For testing, what matters is that the output is unchanged. The best check is to render the garden backdrop before and after and require the images to match pixel for pixel. If the project already keeps reference images for its title art, running that comparison should be enough. A swapped argument would show up right away as an inverted band in the hills, meadow or path.